When the device is missing or cannot be opened, the reconnect window says only that it is waiting and shows a retry countdown. The entry window is the same. Neither names the port being tried or gives the system's reason for the failure. A user with the wrong port, or with an unplugged device, cannot tell what is wrong or what to do. Both windows should show the port's path and the last port error text, remedy included. Each line should be hidden while it has nothing to say, and each should update while the window is open. The entry window should also show which attempt is in progress.

In TfmDeviceReconnect, the layout holds lblMessage_, lblRetryInterval_ and the buttons. Nothing in it can carry the port name or an error. The session UI creates or reuses the window and calls Run with the open attempt. The port's path and its error text are never passed along. So the plan is to add two labels between the message and the countdown. One shows "Порт: %1" and the other shows the reason. Both get an object name so tests can find them, and both take mouse selection so the text can be copied. The reason can be long because it includes the remedy, so it wraps inside a fixed width. The fixed width matters because the layout uses SetFixedSize, and without it the label would stretch the dialog sideways.

A single SetPortState(portName, lastError) sets both texts and hides whichever one is empty. The constructor calls it with empty strings, so a window that never receives a state looks the same as it does today. I am not putting the port into the constructor. The session UI sometimes reuses a shared window, and the state can change between attempts while Run is blocking. A setter lets the session UI push each new state into whichever window is running at that moment. TfmWaitingData gets the same two labels and setter so the two windows behave alike. It also gets a tries label that is cleared in Run and repainted before each blocking try. The session UI side wraps both Run calls in a helper that sets the state first and tracks the running window, so ShowPortState can update it.

The tests should pin down the real path through the code. A TTerminalSession on a missing path such as /dev/ttyQuillonMissing7 should bring up the reconnect window. lblPort should read "Порт: " plus the path, and lblReason should be visible and contain the path and "not plugged in". That last check probably depends on how the port class words its error, which still needs a look. For the entry window, the tries label should read Попытка 1, 2 and 3 across three tries.